A static-analysis run over the project (probably clang-tidy) reports warnings where nothing is actually wrong. It flags ignored return values from fflush, fwrite and vsnprintf, the int-to-pointer cast used to compare against iconv_open's failure value, a variadic printf-style function, and a trivial copy-assignment operator. The goal is a clean run with no change in behaviour, so that real findings stand out.

In PosixEnv's output routine, stdout is locked with flockfile and flushed, the text is written with fwrite, and stdout is flushed again. None of these return values is checked. That is deliberate: the routine reads ferror(stdout) afterwards and, on failure, purges the stream with __fpurge. silence() also flushes stdout and drops the result before it duplicates the descriptor. I plan to cast each of these calls to void and add a short comment saying that the stream's error flag reports failures. Checking every return value one by one would only repeat what ferror already catches, and it would change control flow that currently works.

The iconv_open comparison against reinterpret_cast<iconv_t>(-1) triggers performance-no-int-to-ptr. That constant is the documented failure value, so a targeted NOLINTNEXTLINE with a reason fits better than rewriting the check. I'll treat other files the same way: vsnprintf in printProgress gets a void cast, because its length was already computed. printProgress itself gets a NOLINT for cert-dcl50-cpp, since its format is compiler-checked. VeskPack's empty operator= gets a NOLINT for cert-oop54-cpp, because it holds no data. Behaviour stays the same, so a lint pass returning clean is the check that matters.